The `scan INSTALL_DIR` command, which prints the aircraft catalogue one variation per line, gets slow on installations with many aircraft. For every line it builds and joins a throwaway list of strings and makes a trimmed copy of each name. Large catalogues are exactly where people need to check and diff a scan, so the command should run quickly there. Its output must stay byte-for-byte the same (same fields, order, tabs, newlines and trimming) so that existing diffs and scripts keep working.

Right now each variation builds a `QStringList` of ten fields. The indices m, t, v and `assignmentIndex` go through `QString::number`. The manufacturer, type, variation and title names are copied with `trimmed()`. `textureFolder` and `checklistPage` go in as they are. The list is joined on tabs, a newline is added, and the result is appended to `out`. That means several heap allocations per line plus a join and a concatenation, and the total grows with the catalogue.

I'll keep the single `out` string and append to it in place, after reserving space up front. The reserve is sized from `assignments.size()`, which is only a hint. Names get trimmed as `QStringView`s, so trimming costs no copy. The comment in the code calls the names fixed-width and padded, so I first chop trailing spaces from the view and then call `trimmed()` for any other whitespace. This gives the same result as `QString::trimmed`, and an all-blank name still comes out empty. Each number is written with `snprintf` using `%lld` followed by a tab, into a 24-byte buffer. That is enough for any 64-bit value with a sign, the tab and the terminator. Negative indices print with a minus sign, as `QString::number` does. The last field ends in a newline and every other field in a tab, so the line layout is unchanged. This needs `<cstdio>`.

A test should compare the new output with the old join output byte for byte. It should cover padded names, names with leading or trailing tabs, a negative `assignmentIndex`, and empty texture and page fields.